The export, document and dialog helpers name their functions inconsistently. Newer code uses lower camelCase, while many members and free functions still start with a capital letter: the dialog owner and runner setters, the viewer's opener and show calls, the writer factory, package and document open, read, create, write and save calls, the XML namespace helpers, and the save-options entry point. Mixing the two styles makes calls hard to guess and reviews noisy. All of these should follow the lower camelCase convention, with behaviour unchanged and the save-flow tests still passing.

These helpers name their functions in two styles. Small file-local helpers such as rank, orderedChild, stringItemText, walk and ensureChild are already lower camelCase. The class members and public entry points that call them are mostly PascalCase: XmlNamespace::Local, Name and Unify, SharedStrings::Load and CreateEmpty, ReportTable::RowCount and Text, TableFile::WriteTable, WriteRawLines and SaveNote, APICommonDialog::Owner, SetOwner, SetDialogRunner and NameFilters, DocumentViewer::Show and SetOpener, SupportFunctions::SetWriterFactory, OoxmlPackage::Open and ReadPart, DocxDocument::Create and Save, plus the free function ShowSaveOptions. The result is that a reader cannot predict a call's casing without looking it up. I want one convention, lower camelCase, and I want nothing about behaviour to change.

The work is mechanical, so the real risk is in the scope. I am renaming each declaration and every call site together instead of leaving PascalCase wrappers in place. Wrappers would keep old callers compiling, but they would also keep both styles alive indefinitely, which is exactly what this is meant to end. Because the callers live across the export code and the test file, the build itself finds any call I miss. There are limits, though. TableDocument::SaveAs keeps its name here, and I still need to check whether it overrides a ReportWriter interface method that has to be renamed along with it, or whether it is deliberately left for later. Data members such as FileDialogOptions::Filter are fields, not functions, so I leave them alone.

One case needs more than a rename. In the WordNames namespace class, Is takes a parameter named local and calls Local. Once the member becomes local, that parameter would shadow it inside is, and the call would refer to a string_view instead of the function. I therefore rename the parameter to name, which makes the body read as "local(node) == name". In SharedStrings::load, a local variable is already called itemName, so there is no clash with the new name member. Call sites that hold a variable named local while calling w.local(node), as in isContainer and cellText, are fine because the call goes through the object. I should still scan for any bare unqualified call inside a member function that a same-named local variable would now hide.

Inside the class, WordNames::local now calls localNameUnder instead of LocalNameUnder, so that helper's declaration changes as well. The helpers that TableDocument::SaveAs calls, saveTableFile and createFile, follow the same rule. Their definitions, and any other overrides of TableFile, need matching updates.

In the save-flow test file, the changes only follow the new names. That covers init's hooks through DocumentViewer::setOpener and SupportFunctions::setWriterFactory, cleanup's resets through setDialogRunner, save's call to showSaveOptions, and textDestinationDialogTakesAnyName's call to setOwner. It also covers failureIsReported, which builds an existing letter through create, writeRawLines and save and then checks the Letter page size through OoxmlPackage::open and readPart, and tableExport's check through nameFilters.

No new test is needed, because the goal is identical behaviour. The existing suite already checks the things that matter: the recorded dialog kind and filter list, the opened URLs, the writer call log, the failure messages, and the pgSz of 15840 in a new document's XML. All of these should pass unchanged, and a clean build across every target that includes these headers confirms that no stale name is left behind.